When HostWindow::selectRow drives a model whose setSelected(QString,bool) slot returns void rather than bool, selection never takes the direct route. The call does not deliver the result the code expects, and the code falls back to simulating a click on the card. Selection should go through setSelected whichever of the two return types the model declares, and report success correctly.

Today selectRow looks up the usn role, checks that the model's meta-object has "setSelected(QString,bool)", and then calls QMetaObject::invokeMethod by name with Q_RETURN_ARG(bool, ok). The method lookup ignores the return type. So a model that declares setSelected as returning void passes the check, but the call with a bool return argument probably does not succeed. In that case ok stays false and we drop to the simulated click in the middle of visualRect, even though the model could have selected the row directly. The result of invokeMethod is also thrown away, so a failed invocation can't be told apart from a method that returned false.

I'll keep the index from indexOfMethod, fetch the QMetaMethod, and branch on returnType(). If it is QMetaType::Bool, I invoke with a return argument and return ok whenever the invocation itself succeeds. This is a change: a successful call that returns false now returns false, where before it went on to the click. For any other return type I invoke with only the two arguments and return true on success. If the invocation fails, both branches still fall through to the click. This needs the QMetaMethod include. Tests should cover a bool-returning model that returns true and one that returns false, a void-returning model, and a model with no usn role, which should still use the click path.